When the plain-order mode is switched on in the topology's cross-vertex fixing, short candidate lists for A and B still go through the hand-written short sort and not the library's sort. Plain order is supposed to be the reference that the faster orderings are checked against, so every list should take the library's sort in that mode, whatever its length.

In fixCrossVertices, A's list va is sorted by (Id, address) with sortShortUnique whenever its size is at most SHORT_CANDIDATES, and only then does T_NodingPlainOrder decide whether placeById is tried. B's list vb takes sortShortUnique by X whenever no X is NaN and it is short, again before the plain-order flag is looked at. So in plain-order mode a short list still uses the custom path. If that path has a fault, the reference cannot expose it, because both sides run the same code.

I'll make the short branches depend on !T_NodingPlainOrder too, the same way the placeById branches already do, so plain order always reaches the library-sort fallback. The comment also needs to say that plain order, like a NaN X, keeps to the library's sort. The final order should not change, since every path ends in (Id, address) for A and (X, Id, address) for B with no repeats. A test should run short lists, including an equal Id or equal X, with the flag on and off and check that the results match. What the fallback branches do with repeats still needs a look.